The decoding source has stray double blank lines before its section-divider comments. Neighbouring files also drift from the project's formatter style, with overlong lines, unsorted using-declarations and trailing blank lines at end of file. The sources should match the formatter so that formatting checks pass and later diffs show only real changes.

In this file, three of the dashed divider comments each have two blank lines before them. They sit after the end of `InputFeeder`, after `HuffmanTable`, and after `CopyMatch`. The formatter keeps at most one empty line in a row, so each spot should drop to a single blank line. Nothing else here changes. The Huffman table comments, the window description and `CopyMatch` keep their current form, so behaviour is untouched.

I am applying the formatter's output rather than editing by hand. That way every file lands the same way at once. The other files get the same treatment: long ternaries and printf calls wrapped at the column limit, the `FlatWindow`/`InputFeeder` using-declarations put in sorted order, test-case initialisers split one field per line, and trailing blank lines removed at end of file. No test needs to be added, because the behaviour does not change. The existing suite should still pass, and a formatter check run over the tree should report nothing.